Models placed in survey coordinates far from the origin (for example x = -40,000 m) jitter and shimmer when viewed close up. GL works in single precision, so near detail loses accuracy. Such sites should draw as finely as a model at the origin. Models near the origin should look exactly as they do today.

The view needs a world point for the engine to draw about. That point gets set before the display trees are built in RebuildAll. I want a function beside ModelBox and FitAll that picks it. If ModelBox finds nothing, the origin stays zero. Otherwise I take the box centre and a size: the largest extent along x, y or z, but at least 1.0, so a flat or single-point model still gets a sensible threshold. If every component of the centre lies within that size of zero, I keep the origin, because the model already sits around it and nothing should change.

I rejected always using the centre. That would alter drawing for ordinary models for no benefit. A fixed distance threshold would ignore the model's scale. A test should pin down a few cases. An empty model gives zero. A small model near zero gives zero. A box offset by more than its own size gives its centre. A degenerate box uses a size of 1.